Combining several source files into one translation unit, as a unity or jumbo build probably does, fails: the user-ID context, session context, ticket cache, device tracker and user-defaults files each declare a file-local singleton with the same generic name. They should build together with unchanged behaviour.

In this file, DUZEUserIdContext keeps its singleton in an anonymous-namespace variable called gShared, a DUZESharedInstance<DUZEUserIdContext>. sharedInstance() returns gShared.get() and resetSharedInstance() calls gShared.reset(). An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one, each one's gShared lands in the same unnamed namespace and they redefine one another. The duplicated putObjects and encodeObjects helpers in the crash-report files probably clash the same way.

I could exclude these files from the combined build, or wrap each file's locals in its own named namespace. Giving each global a name tied to its class is smaller and clearer, so here it becomes gSharedUserIdContext. The same goes for the session, ticket, device and user-defaults files. The longer name pushes sharedInstance() past the line limit, so it needs wrapping. The static keys like kUserIdHistoryKey and kCustomPrefix may also need a look for clashes. A test should build the files as one unit and check that sharedInstance() still returns the same object until resetSharedInstance() is called.